When a TvxCanvas picks up the font, brush and pen from a device context, it copies only their coarse attributes. The canvas then redraws with objects that differ from what the DC actually held. A font loses its width and exact weight. A pattern brush or an unknown hatch becomes solid. Pen styles outside the basic set collapse to solid. Text and shapes drawn after the sync should look exactly as they would with the DC's own objects.

Today SyncObjectsFromDC rebuilds each object by hand. For the font it creates a copy from the LOGFONT, hands it to TFont::SetHandle, and deletes it again, because SetHandle only reads attributes. For the brush it maps the LOGBRUSH to a colour plus one of the TBrushStyle values: BS_NULL becomes bsClear, a hatch below 6 uses its hatch style, and everything else becomes bsSolid. For the pen it sets the colour, the low byte of lopnStyle (psSolid if that is past PS_INSIDEFRAME), and lopnWidth.x. Anything the attribute model cannot express gets dropped. That loss is the bug, not a gap in the mapping, so extending the mapping would never close it.

The better approach is for the platform objects to take ownership of a real handle. TFont::SetHandle becomes a takeover, and TBrush and TPen gain matching SetHandle methods. Each one reads its attributes from the handle but draws with the handle itself, and Assign makes a fresh handle from the LOGxxx of a taken one. The canvas then just passes CreateFontIndirectA, CreateBrushIndirect and CreatePenIndirect results straight in, and the brush hatch table moves into TBrush. The font colour and the ROP2-to-pen-mode search stay as they are.

The other callers that used the create/SetHandle/delete idiom must stop deleting the handle, or they would destroy it under the object. A test should check that a DC with a condensed font, or a pattern brush, draws the same after the sync. It should also check that the canvas ends up owning the handles and nothing leaks or gets deleted twice.